SetupPivotGrid has become hard to follow. The grid's look and behaviour (a monospaced, unwrapped, unelided font; single-cell selection; a hidden vertical header with fixed rows of PivotRowHeight; movable, clickable, interactively resizable columns) is set up line by line in the same place as the model, delegate, context menu and signal wiring. The loop at the end that applies the analysis style lookup to five grids is also buried under a wall of casts. I want this setup to read cleanly, with no visible change to how any of the grids look or behave.

Today SetupPivotGrid creates the PivotGridModel and sets it and a PivotGridDelegate on the grid. It then spends about twenty lines shaping the view. It builds a Courier New font with a monospace style hint, turns off word wrap and eliding, and picks single selection of items. It hides the vertical header, gives it a minimum section size of 1, a default size of PivotRowHeight and a fixed resize mode. It makes the horizontal sections movable and clickable, without highlight, without stretching the last section, and interactively resizable. After that comes the header context menu, the connections, and finally a loop over grid, sgData, sgFastPivot, sgColumns and sgInfo that calls sgAnalysisApplyStyleLookup. Each of those five is static_cast to QAbstractItemView* so that the braced list deduces one type.

Nothing here is broken. The need is only that the function mixes "what the grid looks like" with "what the grid is connected to". I plan to move the pure appearance and behaviour settings into a free helper in the anonymous namespace, next to IndexOf. The helper takes a QTableView reference and reaches the headers through local pointers instead of repeated verticalHeader() calls. The horizontal header's context menu policy and its customContextMenuRequested connection stay in SetupPivotGrid. They depend on the form's pmHeader and on this, so they belong with the wiring. That means SetupPivotGrid still fetches horizontalHeader() after calling the helper. I am not making the helper a member of TForm1, because it needs no form state and a member would suggest it does. I am also leaving the model and delegate assignment where it is.

Order matters a little. The font, selection and header settings currently run right after the delegate is set and before the context menu is hooked up. Calling the helper at exactly that point keeps that sequence, so nothing observable should change.

For the loop, I'll write a local array of QTableView* const holding the same five grids in the same order and iterate over it. That drops the casts. It assumes sgData, sgFastPivot, sgColumns and sgInfo are QTableView or derived from it, and the compiler will tell me if one isn't. It also assumes sgAnalysisApplyStyleLookup accepts a QTableView*, either directly or through the implicit upcast to QAbstractItemView*. I still need to look at its signature.

Since this is meant to change no behaviour, the existing pivot grid tests should keep passing untouched. If I add anything, it should pin down the shaping itself. The vertical header should be hidden, with fixed sections of PivotRowHeight. The horizontal header should be movable and interactive, and its last section should not stretch. Selection should be single items, and the font's style hint should be monospace. Then a later edit to the helper can't quietly drift from today's look.